The prediction-pass fuzz harness spells out `quorvel::engine::` on nearly every line. Some of its checks wrap across two lines only because of that prefix, and the invariants are hard to see. The benchmark, the UI stress test and the TSV fuzz harness have the same clutter. I want these files to refer to the engine's types and functions in a short, uniform way so the checks read plainly, with no change at all to what the harness feeds the engine or what it asserts.

Right now the harness fills a `GridStrings` from the fuzzer bytes. It takes views with `viewsOf`, runs `runPredictionPass` and checks the result. The failure code must be 0, 6 or 9. `written` must be between 0 and `kOutputs`, and it must equal `kOutputs` exactly when the failure is `None`. Only 0, 1, 3 or 8 writes are allowed. Boxes follow `kWriteOrder`. The verdicts must be valid, and a second run must give identical texts. Every engine name is fully qualified. The one exception is the `using quorvel::engine::Output` declaration in the anonymous namespace, and there is a local `using` for `Verdict` inside the eight-writes block. The long prefix is why the `Failure::None`/`kOutputs` equivalence check is split over two lines, and it makes the assertions harder to scan.

I have three ways to shorten it. The first is a `using namespace quorvel::engine;` directive. I reject it because it pulls the whole namespace into the file. Test-local names like `isListText` or `v` could then quietly collide or resolve to something else. The second is more `using` declarations, one per name: `GridStrings`, `GridTexts`, `PassResult`, `Failure`, `kOutputs`, `kWriteOrder`, `kAllOutputs` and the functions. That is a long list to keep in sync, and it hides where a name comes from. The third is a namespace alias, `namespace engine = quorvel::engine;`, placed at file scope before the anonymous namespace. It keeps every use visibly qualified and short. I will use the alias, and it must come first so the existing `using engine::Output` and `using engine::Verdict` can go through it.

The same alias goes into the benchmark, the UI stress test and the TSV codec fuzz harness, so all of them read the same way. I leave `quorvel::cli::` calls fully qualified because they belong to a different namespace. I need to check that none of these files already declares something called `engine` at file scope. In the fuzz target, `engine` is only ever used as a qualifier. Inside `LLVMFuzzerTestOneInput`, nothing else named `engine` sits in the scope where the alias is looked up.

Behaviour must not change. The types and calls are the same, so the fuzz inputs and all the checks stay identical. That includes the 0/1/3/8 write counts, the `kWriteOrder` loop, the verdict set and the determinism check. Where a statement now fits on one line, I reflow it, and the formatter should agree. The `Failure::None` equivalence check becomes a single line.

No new test is needed, since this is a rename at the point of use. What has to hold is that the fuzz targets, the benchmark and the UI stress test still compile and link. The fuzz corpus should also replay with exactly the same outcomes, which shows that the invariants were carried over intact.